When messages on configured topics arrive in a flood, every batch is written to the store at once, and each write is its own transaction with file locks. At thousands of messages a second this costs more than receiving them did. Writes and widget reloads should be spaced out under load, while a lone message after a quiet spell is still written immediately and nothing received is lost when the client ends.

Today finishBatch writes whenever batch_ holds anything. It saves the discovered topics if a stored topic was new, applies the messages in one write, runs onMessage for each, and emits one reload. That is one store transaction per read batch, so a steady stream means one transaction per read. I want the first write after quiet to happen right away and later writes to be no closer together than a short spacing. So after each write I start a timer on mainLoop_. While that timer runs, finishBatch returns and leaves the batch to accumulate. When the timer fires, it writes whatever has piled up, and that write starts the next spacing. Widgets only redraw a few times a second, so a 50 ms spacing loses nothing visible.

The destructor currently calls finishBatch, which would now skip the write while the timer is pending. I need a flush that cancels the timer, writes, and leaves no timer running. Tests that feed reads back to back now have to advance past the spacing. One test should show that two reads inside the spacing produce one combined write, and the timer count should drop back to just the keep-alive. Bigger batches also make appendMessages' erase-per-message loop quadratic, so that needs a single pass.